Two different per-thread records share the name SolverThreadState. The time-budget code has one holding the active budget, and the solver header has another with its own timeBudget field. They clash, and the budget pointer lives in two places. I want one owner for each thread's active budget that low-level counting code can check without depending on solver state, with nesting behaviour unchanged.

Right now the time-budget file defines a thread_local SolverThreadState reached through solverThreadState(), and uses its activeBudget member. The solver header separately declares a SolverThreadState struct with timeBudget, etobCensusSite, floorPlan counters and more. Two definitions of one struct name with different members break the one-definition rule, and two budget pointers invite drift. I could make the budget code use the solver record, but the budget code sits lower (core/time_budget.h) and the counts below the solvers must check it. So the budget should own its slot and the solver record should drop its field instead.

I will replace the record with one thread_local TimeBudget* returned by reference. The constructor, destructor, timeBudgetSpent and pollTimeBudget use it directly. The semantics stay the same: a budget becomes active only when the thread has none active, the previous pointer is written back on destruction (including during unwinding), and each thread has its own slot. The header comment and tests should be moved to the new accessor. The tests should keep pinning down that the outer budget governs, that the slot is restored to null, that it resets after an exception, and that threads are isolated. Any remaining readers of SolverThreadState::timeBudget still need a look.